Goto tolerance is always read from the static model facts. At connect, a mount's controller can settle on a wider tolerance than its model lists. Because of that, home detection and the "arrived within tolerance" report can misjudge a real mount. Everything that judges goto accuracy should use the tolerance in effect for the connected mount. With no mount connected, it should use the configured model's value.

Right now Telescope has Facts(), which returns the connected model's facts, or the configured model's facts when nothing is connected. Callers such as AtHome take gotoToleranceDegrees directly from those facts. That value is fixed per model, but the controller can widen it at connect. The step report that prints the tolerance in arcsec and arcmin has the same problem. So the value has to be captured at connect time and kept on the Telescope. I can't put it in ModelFacts, because that is shared catalogue data and must not change per connection.

I'll store gotoToleranceDegrees_ next to equatorial_. It starts from facts.gotoToleranceDegrees. When the connect succeeds, it is replaced with what host::ConnectedGotoToleranceDegrees returns, and it is assigned under mutex_ at the same point as the other connect state. The accessor also takes mutex_. When disconnected, it falls back to the configured model's facts. Callers move over to the accessor, and Session gets a matching one. A test should pin two things: the widened value is used once connected, and the configured model's value is used after disconnect.